Views derived from the CAD view can't pick their own mouse cursor or react when the pointer comes to rest; hover and cursor handling are sealed inside the base class. The results view needs to show its own cursors for its mouse modes and respond to hovering. We also need a way to fire a pending hover and to re-pick the cursor on demand, for example after a mode change or in tests.

Today UpdateCursor ignores its position: it sends a SetCursor event to the state machine and, if the state doesn't supply one, falls back to the window default. OnHover is private and only builds a MouseHoverPoint event from m_lastMouse for SendEvent. A derived view has no hook into either. I'll make UpdateCursor first ask a virtual OnSetCursor(pos), which returns false by default. Only when that declines does it fall to the existing logic, which I'm moving into a protected SetFrameworkCursor so an override can still use the framework's choice. Using a virtual hook instead of overriding the event handling keeps the state machine's cursor as the default.

OnHover becomes public and stops m_hoverTimer itself, so calling it directly can't double-fire later. It calls a virtual OnMouseHover(m_lastMouse) before the event reaches the state machine. IsHoverPending exposes whether the timer runs. RefreshCursor reapplies UpdateCursor at m_lastMouse. GetLastMousePosition lets subclasses read that point. Tests should check that an override returning true suppresses the SetCursor event, that returning false still lets the framework set the cursor, and that OnHover clears the pending state and calls OnMouseHover first.